Store subscribers today hear only that something changed, never what. As a result, every view redraws on every notice, including each step of a file load. The lighting button, for instance, should redraw only when the light level changes. Each notice should tell subscribers which property changed, and this must hold when a handler publishes another change from inside a notice.

Right now publishChange takes no argument. Every setter on OrvalisStore calls it, and so do the steps of open, runLoadTask and configureCamera. A handler cannot tell a light change from a scene swap, so LightingControlButton updates on every notice. CameraControlBar::refresh also calls lightingButton_->update() again. I want publishChange to take the property and keep it in the shared subscriber state, where handlers can read it through changedProperty(). Handlers may publish from inside a notice, so I save the outer value with std::exchange and restore it when the loop ends. The early return on a dead store therefore has to become a break, otherwise the restore would be skipped. Publications that don't name a property keep the default, other.

In the store test I record the sequence seen during open and load. It runs currentFileURL, loadState, scene, two others, isOrthographic, other, scene, loadState. After that, cycling the light and toggling the orthographic view should give lightIntensity, isOrthographic and pendingCameraAction, in that order. The subscription test on the fake store covers the nested publish and checks that the value reads other again afterwards.